Exporting a controller to an INI file and importing that file back into the same controller silently zeroes data. The file has no keys for a tank's eight further measures or a hose's four, and the import writes 0.0 for all of them, so a round trip onto the controller it came from wipes values such as a tank's 1250.0. Importing a controller's own export should change nothing, and these measures should keep the values the controller already holds. Only records the controller does not yet have should get 0. The round-trip test should prove both cases.

Today the round-trip test builds a RoundTrip from TravelRound. It loads a station into a first controller, exports it, imports that file into a second controller, and exports again. It then checks what carries over and lists what no round trip carries. The comment above `Carried` says plainly that the tanks' eight and the hoses' four further measures have no keys and that "the import passes 0.0". The test accepts that loss because it only ever imports into an empty controller. The real harm happens on the path it never exercises: re-importing into the source controller overwrites measures the operator had.

The fix belongs in the import. Before writing a tank or a hose, it reads what the controller holds and passes those measures through. For tanks this is probably a GetTankProperties read before each SetTankProperties, and the expected reads in the tank tests have to list those calls. I considered adding keys for the measures to the file instead. I rejected that because the file format would change and older files still would not carry them. Reading from the controller keeps the file as it is. PLAN's prediction has to do the same read, so it needs a logon to the controller and the library passed to PredictImport. Otherwise its predicted Set calls would still show zeros and disagree with the real import.

In this file I add a `reimported` member to RoundTrip. I fill it at the end of TravelRound by importing first.ini back into the source controller, and I expect a zero exit code. The sample station's hoses hold no measures, so a test on it alone would prove nothing for hoses. I give the first hose of the first pump the measures 0.5, 1.25, 2.0 and 3.0 before the trip. The tank side already has a non-zero value, and I pin it with an assertion that tank 0's first measure is 1250.0, so the check cannot pass vacuously.

The test should pin down two things. First, `reimported` equals `original` in full, measures included. Second, in the second, empty controller every tank's measures are eight zeros and every hose's are four zeros, which covers the new-record case. I also reword the comment so it says the import passes what the controller holds, and 0.0 for a new record.